When the blocking pool can't start a thread, a Normal timer's loop seems to hang. It stays marked running and prints nothing. Also, a timer whose calls can no longer run ends but still shows as running. Such timers should show as stopped, say once why, and still release their callable.

Today run_normal_loop ticks, hands each call to the blocking pool and waits for it. At the end it spawns the release on the pool. If the pool cannot start a thread, the call is never made. The loop has no way to report that, and `running` stays set, so the timer looks alive forever. The release also needs the pool, so it can fail as well. When the interpreter exits and a call can no longer be made, the loop ends but does not clear `running` either.

I'll give NormalLoop a TaskId so the loop can print "Timer {id} stopped: {reason}" to stderr and then clear `running`. The interpreter-exit case should clear `running` silently. For the release, I try the pool first. If the pool can't take it, I run it on the loop's own thread after handing the worker seat over, because the release waits for the interpreter lock and a worker must not block in its seat. launch_normal has to pass the id through.

A test with a start_blocking_thread hook that returns EAGAIN should pin down several things. Exactly one stderr line is printed. Calls and ticks stay at zero, `running` ends false, and the release happens once, off a worker.